The FreeType agreement test for CFF programs that use the predefined ExpertEncoding only covers a couple of glyphs. Its charset is a short hand-written byte list, so it says little about whether our ExpertEncoding table is correct. I want the test to cover every glyph that ExpertEncoding names and compare each code against FreeType. Where FreeType's own table is known to differ from the CFF specification, the test should document that code explicitly, so the check stays strong and never passes by accident.

Right now the test gives the expert fixture a charset of a few hard-coded string ids and sets predefined_encoding to 1. For each code 0–255 it checks parsed->glyph_by_byte against the FreeType oracle, but only where the oracle returns a nonzero glyph, and it requires at least two comparisons. With so few glyphs in the charset, most of the ExpertEncoding table is never exercised. A wrong entry in our table would go unnoticed unless it happened to hit one of those ids.

The fix is to build the charset from cff_tables::kExpertEncoding itself. I start with a format-0 charset byte and one charstring for .notdef. Then I walk the table and skip sid 0 and any repeats, tracking them with a std::set. Each remaining sid is appended big-endian, with a matching "\x0e" (endchar) charstring so the glyph count lines up. That covers every glyph the encoding can name. Deriving the list from the table under test could look circular, but FreeType maps codes to glyphs independently, so any wrong entry still shows up as a mismatch.

One known divergence needs handling. FreeType's ExpertEncoding puts Dotaccentsmall (sid 312) at code 175 a second time. The CFF table and the PostScript ExpertEncoding both have Macronsmall (313) there. I skip code 175 in the comparison with a comment explaining why. To keep that skip from hiding a real regression, I add a direct assertion that kStandardStrings[kExpertEncoding[175]] is "Macronsmall". This needs the cff_tables header and <set>. The existing lower bound of two comparisons stays as it is.